When the program is started through a symbolic link whose name selects the branded variant, it still shows the default branding and settings file. Launch-time branding should follow the name the program was started under, so a renamed link behaves like a renamed binary.

Branding::ForExecutable decides between the Orvane and the default branding from the executable's name, and RunContext::ExecutablePath() feeds it QCoreApplication::applicationFilePath() unless an override is set. That Qt call follows links to the real file, so the link's name is lost. The name the user actually launched is only in argv[0]. I do not want to use argv[0] wholesale, because it can be a bare name or a relative path. So I take just its file name and join it to the directory of the resolved executable. The settings file therefore still sits beside the real binary, and only the name decides the branding. An explicit override keeps taking precedence. If arguments() is empty or argv[0] has no file name, the resolved path is used unchanged.

I am putting the joining logic in a pure RunContext::StartedPath so it can be tested without a running application. A test should check that a link name combined with a real path gives the real directory with the link name, and that an empty argv0 returns the resolved path. CurrentSettingsFilePath is leaving Branding, so its callers still need a look.